The test sandbox gives two ways to name the same folder: a folder accessor with a trailing backslash, and a path builder. Tests mix them freely, and one test trims the last character by hand to get the bare folder name. That is easy to get wrong and makes the helper harder to learn. The sandbox should offer one consistent way to build paths inside it, plus a clear way to get its folder without the trailing separator.

Every UI test starts Plivex through `PlivexProcess::InstallExe(box_.Folder())`, while the same tests build most other locations with `box_.Path(...)`, such as "Plivex.ini", "target\\" or "explorer.exe". Calls like `box_.Path("target\\")` yielding a usable path show that `Path` joins onto the sandbox folder with its trailing backslash. So `Path("")` should give the same string as `Folder()`. The folder-chooser test also expects the panel label and the saved "Source Folder" and "Target Folder" values to equal `Folder()`, which supports this. The only place that needs the folder without its separator is that same test. It calls `box_.Folder().substr(0, box_.Folder().size() - 1)` and then takes the last path component as the expected tree item name.

I'll move every caller onto `Path("")` for the folder with a backslash. This covers `InstallExe` in every fixture, the Unicode test's wide source and target roots, and the folder-chooser expectations. For the trimmed form I'll add a small `Root()` accessor on the sandbox, so no test strips characters itself. Keeping `Folder()` beside `Path("")` would leave the duplicate naming in place. Having tests call `Path("")` and trim it by hand would keep the fragile `substr`.

`Path("")` must keep exactly one trailing backslash, because `InstallExe` and the Unicode test append names straight after it. The Sandbox class and any other callers of `Folder()` still need a look. The folder-chooser test already checks that the tree selects the folder's last component and that the saved values match `Folder()`, so it covers both forms.